When 編集終了 is chosen and the user answers Yes to the overwrite question, pending events run before the save happens. A tree or tab click queued during that wait can pick another view or theme, or move the edited theme within its list. The save then goes to whatever theme is current at that moment, and another theme's files can be overwritten. The end of an edit must always save the theme that was being edited, over that theme's own files.

In Mnu_Theme the Yes path sets theme().EditState to 0, calls vb::doEvents(), and then passes theme() to editing::endBySaving. The save works on the active view's current theme, and a queued click may have changed which theme that is by then. AskUnsavedEdits already copes with this in part. Before saving it runs a file-local selectViewTab on the edit's view and sets m1.CurTheme(e.view) from e.slot. It trusts that slot, though, and the slot could be stale if the theme moved in its list.

I want one helper, editing::makeCurrent. It takes a core::ThemeHold, which looks up where the theme sits now through theme.site(m1). The helper selects that view's tab and makes that slot current, and it returns false if the theme no longer exists. I'm not simply reusing selectViewTab because it sets the tab only, not CurTheme, and it cannot notice a theme that has moved or gone. AskUnsavedEdits and Mnu_Theme then both use makeCurrent. In Mnu_Theme the hold is built from v and slot before doEvents runs. After doEvents the code makes the theme current again, returns quietly if the theme is gone, and saves edited.record(m1) instead of theme().

The test queues a press and release on another theme's tree node and answers Yes to 編集終了. It should check that only the 駅 question is asked, that 駅's own file holds the edit, that the 道路 file's bytes are unchanged, and that both themes end out of edit.